When a row value is rejected because its number format doesn't fit the chosen locale (for example «1.098E+03» read with Spanish settings), or when an unknown dato name is given on the command line, the only feedback is the bare error. Users need a short hint pointing to the likely fix, such as using --locale en_US for point-decimal data, so they can correct the input without guessing.

Today, when Ejecutar finds no parameter for the name before «=», it returns Uso with just "no hay ningún dato «…»". In Tabla, once the output files are written, the function returns estado and says nothing more, so a CSV that used point decimals under a comma locale only shows "ERROR EN DATOS" in the row and a generic rejection line. The diagnosis belongs to the lote code, which knows the columns and the parsing. So I'm including lote/columnas.h and calling lotes::PistaDeDato on the unknown name, appending "; " plus the hint when one comes back.

For the data side, each non-null par.first in salidas exposes Notas(), and I print each one to err_ as "zelk-calc: nota: …". This happens after the writing loop, so it doesn't interfere with the Fallo path. The test should pin down the exponent-with-point case under kEspanol: exit code 3, the ERROR EN DATOS row, and the stderr text that ends with "con punto decimal, --locale en_US". The existing ColumnaParecida case should keep passing.